The data grid can only be told to select everything; code that drives it, such as a run or a command, cannot select an arbitrary block of cells. I want the grid to accept any rectangle in table coordinates, title row included, and highlight exactly that. The corners may come in any order and the rectangle may reach past the table's edges, so the grid has to cope with both. Reading the selection back must return the same rectangle. Select-all should become one case of this and keep its current behaviour: rows a run adds afterwards stay outside it.

Today `DataGrid::SelectAllCells` selects the model from (0,0) to its last row and column, or clears the selection when the model is empty. It then sets `titleRowSelected_` to whether there are any columns, after the selection change, because the selection-change handling clears that flag. `SelectedRect` has a special branch for the title-row case. It scans the selection ranges for the largest bottom, maps it through `DataTableModel::TableRow`, and returns a rectangle from column 0 to the last column. That rebuild only works because the only way to select the title row is to select everything: full width, starting at table row 0. Once code can select any block that starts on the title row, the rebuild would return the wrong left and right edges.

So I am replacing the select-all entry point with one that takes a rectangle in table coordinates. It first normalises the corners so a reversed rectangle still works. It converts the top and bottom table rows to view rows with `DataTableModel::ViewRow`, then clamps rows and columns to the model's range. If anything is left, it selects that block with ClearAndSelect; otherwise it clears the selection. The title-row flag becomes simply whether the normalised rectangle starts at table row 0. I considered keeping the bottom-scan in `SelectedRect` and adding a left/right scan, but that still guesses at what was asked. Storing the requested rectangle alongside the flag and returning it verbatim is simpler. It also gives the wanted rule for free: rows appended by a run after the selection stay outside it, just as they would for a dragged rectangle. The flag must still be set after the selection call, for the same reason as now.

Edge cases need care. A table holding only titles has a model with no rows, so the clamped block is empty and the view selection is cleared. The flag is still set, so `SelectedRect` should report just the title row, from column 0 to the last column at row 0. A rectangle that starts below the title row must not set the flag, and must read back through the normal selection-range path. The stored rectangle is only normalised, not clamped, so I should check whether any caller can pass one that reaches past the table.

Select-all callers now need a whole-table rectangle built from the table itself, and every caller of the old method has to move over; that still needs a look across the project. I am also renaming the rectangle type from `CellRect` to `GridRect`, since it now describes grid selections in table coordinates, title row included. That rename probably reaches well beyond this class.

The tests should pin down several things. Select-all sets the title-row flag, reports the full rectangle, and really selects a view cell such as (2,2). After rows are added, the reported rectangle does not grow. A plain click clears the flag and deselects that cell. A rectangle given with corners reversed and starting at row 2 comes back normalised, without the flag. The titles-only table still reports the title row. The existing click and shift-click tests only need the type rename.